The test double for the scanner library always cuts a packet to the caller's capacity and reports only what it wrote, so a test cannot tell that a packet was cut. It should answer a null-buffer, zero-capacity query with the packet's whole length, the same way the real library does.

Today the double's ksl7GetPacket copies a loaded packet up to the capacity and returns the number of bytes written. An out-of-range index gives 0, and each call is recorded as "ksl7GetPacket(i,cap)". The real library gains a query form: no buffer and a capacity of 0 return the full length, which is 152 in its long-answer test. Other mixed null and capacity combinations there return KSL7_EARG. Without the same form in the double, code built against the double cannot ask how long a packet really is, so it cannot notice truncation. I am adding only the query form here. What the double does for the other mixed cases still needs a look, and I am not pinning that down now.

The header comment describing the double's "packets" key also needs a line for this form and what it records. The test loads a 9-byte packet and reads it into a 4-byte buffer, which gives 4. The null-buffer, zero-capacity query gives 9, and a missing index still gives 0. The call log must read exactly "ksl7GetPacket(0,4)", "ksl7GetPacket(0,0)", "ksl7GetPacket(1,0)", so the query is recorded like any other call.